The mutation safety test reports a finding whenever an edit saves a disc that then fails `check`. But a mutated VR_MANGR.IFO often already describes recordings with missing data or shared sectors. The edit cannot repair those recordings, so the test flags saves that did nothing wrong, and the noise hides real regressions. Only problems the save introduces should count, plus any problem in the manager tables themselves. The test's header comment should also state the intended properties precisely, including that a refused `repair` changes no byte.

Right now RunSeed runs `check` on the saved copy and files a finding under "saved a disc that fails check" whenever the exit code is nonzero, attaching an excerpt of the output. A save rewrites the tables so they agree with each other and with the other copy. It does not invent the recording data the mutation damaged. So any seed whose pristine-side `check` already listed recording problems produces a spurious finding after every successful edit.

I want to compare the problem lines instead. `check` lists each problem as a line starting with "  - ", and warnings start with "  - warning". I'll add a small helper, Problems, that collects the non-warning problem lines into a std::set, which means adding the <set> include. Then I compare the set from the earlier `check` run on the mutated disc (`check.out`) with the set from the saved disc. Any line that is new is a finding. Any line that mentions VR_MANGR is also a finding, even if it was there before, because the save owns those tables and must leave them consistent. I prefer this to comparing exit codes or whole outputs: exit codes can't tell old from new, and raw text would break on ordering or on warnings. Each offending line goes into the finding on its own, quoted, rather than as one excerpt.

One edge case is a problem whose text changes slightly, for example a different count. It will show up as new, and that is acceptable because it is still a change. The test should pin down that a save never adds a problem and never leaves a VR_MANGR problem. The header comment needs rewording to match, including the repair-refusal clause.